Typing into an element and clearing it can run well past the timeout the caller gives. This happens when the page replaces its document mid-operation. After the node leaves its document, the element is found again and the operation starts over with the full timeout. The relocation searches also have no deadline. An input or clear under a given timeout should finish or fail within that one budget, relocations included. If the time is spent while the node keeps leaving, it should fail as detached and say so.

Today input_with_options_and_timeout, input_keys_with_options_and_timeout and clear_with_mode_and_timeout all wrap their work in with_resolved_status. The lambda captures timeout_ms and passes it straight to input_text, input_keys or prepare_for_keyboard_input. When the node turns out to be disconnected, with_resolved_status finds it again and reruns the lambda, up to kMaxRelocations times. Each rerun gets the whole timeout again, and the relocation search itself is not bounded by it. So the worst case is several times the requested timeout.

The header is gaining with_resolved_status_within, which takes the timeout and calls op(target, left). The first start gets the whole timeout and later starts get what remains. Searches for the node end at the same deadline, and when nothing is left the result is ElementDetached through relocation_timed_out_error. The click and hover paths are moving to with_resolved_within and with_resolved_status_within in the same way, so I switch these three operations over and pass `left` down in place of timeout_ms. I don't compute a deadline inside each lambda myself. That would leave the relocation searches unbounded and duplicate logic the helper already owns. In the clear path, the Script mode only calls set_text_value and ignores `left`, which is fine. Only the keyboard path's prepare_for_keyboard_input needs the remaining budget. The multi-value branch of input already forwards to the keys variant, so it inherits the fix.

Tests should pin down a few cases. First, a page that swaps its document during input or clear still succeeds on the relocated node when time remains. Second, repeated swaps end in ElementDetached with the timed-out message, not after several full timeouts. Third, a plain input with no relocation behaves exactly as before.